The sidebar gives no view of the selected partition's file-system health. A user cannot see whether a volume is healthy, what its label is, or whether its journal is clean. When ejecting, nothing tells them the file system is clean. Show this in the sidebar.

Today SidebarView holds the device list (rows) and a VMStatusIndicator, and exposes both through accessors. Nothing in the sidebar shows per-partition health. I want a health card below the list. It should show a summary such as "Healthy", plus label and journal values, and a skip button that only appears while an eject is under way. The natural place is a PartitionHealthPanel built from appState and the DeviceListViewModel and added to the column after rows. I forward-declare it in the header next to VMStatusIndicator and keep a raw pointer, the same way indicator is kept, because the layout's parent widget owns it.

Tests need to reach the panel, so I add a healthPanel() accessor matching statusIndicator(). In the constructor I also wire appState.onJournalChoice so it mounts the partition with the chosen journal mode, and clear that callback in the destructor, mirroring onConfirmEject. A test should check that the card shows "Healthy", label "SAMPLE" and journal "clean", and that the skip button stays hidden with no eject running. It should also check that ejecting reports "Safe to remove: the file system is clean" after check_filesystem runs.